Exporting a document with many entities is slower and churns memory more than it should, because each entity's output seems to be built in a freshly allocated buffer. Buffer capacity should be reused across entities, with the exported bytes staying exactly the same.

In write_checked, each entity is serialized into st.graphic by st.entity, and then sink.take(st.graphic) consumes it. If take moves the bytes out, st.graphic probably ends up empty with no capacity, so the next entity has to allocate again. For documents with many entities, that means one allocation per entity. I plan to give State one more field, a spare byte buffer, and pass its address to sink.take. The sink can then hand back a buffer it no longer needs, such as the capacity of data it has already flushed, so that later entities build into existing storage instead of growing a new vector. Because State is aggregate-initialized, the initializer needs one more {}, and the sink's take signature has to change. Every other caller of take still needs a look.

Once the loop ends, I reset st.spare so a possibly large recycled buffer is freed before st.graphic is moved into graphic and the deferred entries are appended. The early exits, the stop flag returning a limit error and VELMOX_TRY failing, return before that reset. They don't need it, since st is destroyed on return anyway. A test should show that the output bytes are identical with and without reuse. It should also cover entity sequences of very different sizes, so that stale bytes left in a recycled buffer cannot leak into the output. Cancelling through the stop flag should still return the limit error.